A column written without a prefix is bound to whichever visible source, searching from the last one down, lists a field of that name. That ignores SQL scoping. A subquery's own sources should win over the sources around it. A table whose columns are not all known might hold the name. Two sources in one block may both offer it. In these cases the column can end up bound to the wrong source, which corrupts the model and the text built from it. Bare names should bind only where SQL itself would resolve them, and stay as written otherwise.

Today the index files each entry by the keys of its alias or object name and of the fields it offers. LastTaking merges those lists from the end and returns the first source the caller's predicate takes. For an unprefixed column the caller passes no leftmost key, so only the field lists are searched. Nothing in the index knows where one query block ends and the next begins. It also does not know which sources have columns that are not all known. The first field match from the end therefore wins, even across a subquery boundary or when a sibling source could hold the same name.

I want bare names to follow SQL's reading. The name belongs to the innermost block with a source that may hold it. It binds only when exactly one source in that block may hold it and that source actually lists it. Blocks will be marked by null entries in the source list, appended on entry to a block. The union part should open its block even when its sources are not added, so a derived table's search stops where the outer blocks start. The index needs two more filings: entries that open a block, and sources whose ColumnsKnown is false. A new query will walk, from the last down, the positions that may hold a key. These are the sources offering that field, the ones with an unkeyed field, the unknown ones and the openings, probably four lists in all. The merge LastTaking does inline becomes a shared helper. It visits each position once even when several lists carry it, and it lets the caller stop early. Reusing LastTaking with a predicate would lose the block boundaries and would not allow counting candidates within one block.

Append and Pop must handle null entries without touching the field filings. Unfiling must also clear the unknown mark. Tests should pin several cases. An inner table with unknown columns keeps a name from binding to an outer source. An ambiguous name in one block stays unbound. A name found only in an enclosing block still binds outward.